The check that decides whether a directory entry names a real sub-folder is written out twice, once in the folder-tree walk and once in the lost-directory search. The two copies can drift apart. Both places should share one definition and keep finding the same folders as today.

Today ReadDirectoryTree and FindLostDirectoryClusters each repeat the same steps. They fetch entry i with GetEntry and require IsValidEntry and attrDirectory. They skip "." and "..", take FirstClusterOf, and read that cluster's first sector. They accept the entry only if IsDirectoryCluster finds a "." pointing back at that same cluster. The tree walk then also picks the long name over the short one and reads the deleted mark. I am moving all of this into one TFAT32 member. It reports the name, the first cluster and the deleted flag, and it borrows the caller's sector buffer so no allocation is added per entry. A free function won't do, because it needs ReadFirstSector and the other members.

Two small shifts need a look. In the tree walk, a failed GetEntry used to break the loop and will now only skip that entry. Inside i < size / 32 it probably never fails. In the lost-cluster search, known.count(sub) used to be checked before the sector read and now comes after it. That costs an extra read for folders already known, but the result is the same. Tests should confirm that both walks find the same folders, names and deleted flags as before. They should include a long-named folder, a deleted folder, and an entry whose cluster does not start with its own ".".